The relay only has a global cap on how many clients it holds. A single source address can therefore take every slot and crowd out everyone else. Operators need a second limit, set on the command line as --max-per-address, that caps how many clients one address may hold. Bad values should be rejected at startup, the same way bad ports are. The startup line should report the new limit. When the relay has to hold a peer list back, the list should go out within about a second of its due time, not up to ten seconds later.

Right now main parses --port, --bind and --max-clients and rejects anything that is not a valid IPv4 bind address, a port from 1 to 65535, or at least one client. It then builds TRelayServer from the bare maxClients count. A sweep timer fires every 10000 ms and only calls ExpireClients. Nothing limits clients per source address. The server is also gaining rules that defer some answers: a client's list can wait, and lists go out once per client in a ten-second window. Those waiting lists need a periodic driver, and a ten-second sweep would add up to ten seconds of delay on top of that window.

I'll add a perAddressOption and validate it the same way as --max-clients: toInt must succeed and the value must be at least 1. The error text will name the new flag. I'll take the default from TRelayLimits{}.MaxClientsPerAddress rather than a literal, so the parser default follows the struct. The help string still says "default 16" by hand, though, so it can drift if the struct changes. I'll fill a TRelayLimits with MaxClients and MaxClientsPerAddress and pass it to the new constructor instead of the int. The int constructor stays on the server, probably for existing tests. I won't add a second hard-coded cap in main.

The sweep moves to Tick, which does expiry plus the deferred lists and the count of suppressed log lines. Its interval drops to 1000 ms so held lists leave within a second. Expiry runs against a three-minute timeout, so running it more often changes nothing for clients. I don't cross-check perAddress against maxClients. A per-address cap larger than the total is harmless, because the total still binds.

Tests should check a few things. The relay must exit with status 2 when --max-per-address is 0, negative or not a number. The listening line must include the per-address count. At the server level, with the clock passed in, a list that is held back must go out on the first Tick at or after its due time, and admitting more than the per-address limit from one address must be refused while other addresses are still admitted.